The settings-reading tests check the same things more than once. The override test runs every new key (overshoot, ambient, patch size, threads, display, exposure) even though the test just above it already checks how the new keys are read. The empty-configuration case also compares the whole scene against a fresh one through a helper that nothing else uses. This overlap makes the tests slower to read and more work to keep in step when settings change. Each behaviour should be pinned in one place, the comments should say where, and no real check should be lost.

Today OverridesReadAsIfWrittenInTheFile passes a long list of --set overrides. It covers the camera's keys (resolution, brightness, step, near, far, smooth_angle), the file keys stop_at and objects, and then every newer key: overshoot, ambient, patch_size, shooters, threads, display and exposure. A second large assertion checks all of those values. The test directly before it, NewKeysAreReadStrictlyAndRefusedWithFileAndLine, already covers how the new keys are read and refused. So the override test repeats that value checking. What only it proves is that an override reaches the same reader a file line does.

I want the override test to prove that path and nothing more. I keep the old keys, because they carry the interesting cases the comment names: the 8-digit pi giving -2.32e-8 for 90 degrees, H as N / 2, and a negative step kept. From the new keys I keep only shooters=3, with a single EXPECT_EQ. That is enough to show a new, strict key also flows through --set. The other assertions in the test stay as they are: the lenient reading of old keys, the refusal saying it came from --set, and the missing-file case. The header comment must no longer claim that every key is covered. It should say that the keys an override may name reach their settings, and it should point to the test above for the new keys' values. I prefer this over deleting the new keys from the override test entirely, because then nothing would show that a strict key can arrive by override.

expectDefaults is called once, on the empty configuration in EveryBadValueGivesItsOutcomeAndMessage. It compares the settings with sameSettings, checks smoothThreshold against cos(2°), and checks a few camera fields and objectCount. The point of that case is the outcome and the "no settings found" message, and it keeps asserting both. The defaults check is a separate concern, and it is probably pinned by the fresh-scene comparisons elsewhere. I should confirm that before dropping the helper and its anonymous namespace, so the cos(2°) constant is not left untested by accident.

The same clean-up runs through nearby test files. The solver tests' fake capturer stops recording calls, now that the progress-line and frame tests are gone. Their header comment shrinks to match, and the one-line addObject wrapper gives way to direct fixture::addObject calls. The writer tests lose a writeFiles helper used once, plus the mesh name and emission asserts. In each case I must make sure no remaining test still depends on what is removed, such as FakeCapturer::calls.

What must still be pinned here: an override reaches the file reader with file semantics, including the numeric edge cases. A new strict key arrives through --set. A bad override names --set as its source. A later override wins over an earlier one, and both win over the file. An empty file still succeeds and reports "no settings found". After the edit, the tests in this file should build and pass with their assertions intact apart from the ones deliberately dropped.